Diagnostics from the document reader give only a single line and column: wherever the reader happens to be when the problem is noticed. That is often past the thing at fault. A refused start or end tag, a bad attribute, or character data where none is allowed should each report the span of the offending token, from its first byte to just past its last. That lets editors and tools underline the right text. It must hold when the input arrives in pieces across buffer refills, and the XML reading loop must not get slower.

Today every message is filed through `file()`, which asks `in_.location()` for the reader's current line and column and hands those two numbers to `report_.end`. `xml_error` does the same with one point. For a refused start tag that point is after the name. For an end tag in XML mode it is past any whitespace before '>'. For text that is not allowed, it is at the '<' that ended the run, possibly far from where the text began. The report side is moving to a `Span` with start and end positions, so the reader has to supply real token boundaries.

My approach is to mark where a construct starts while its bytes are still in the buffer. I will compute spans from that mark and the current position, through a `TokenSpans` helper wrapping `in_`. The input gains `mark_back(n)`, which keeps the marked bytes and their position across a refill, so a span stays correct however a stream is split. Start tag names get marked at the name's first byte. End tags are handled differently: in XML mode the reader may skip whitespace after the name. So I record `end_name_` as a span before calling `skip_space`, and `end_name_span` prefers it. Character data gets marked at its first non-blank byte, both in the default text read and in `gather_text` while `text_blank_` holds. When a CDATA section is the first non-blank part of a run, the mark goes on its '['. A refused run then reports from the start of the text up to the '<' and, in XML mode, the byte after it.

Threading the span means `file`, `end_own` and `naming` each take an optional span pointer, with nullptr meaning "here", `follow_up` takes a span pointer, and `refused` takes a span. Attribute problems point at the attribute itself, and their follow-up line points at the tag name. For `close_anyway`, the self-closing case passes a sentinel, `kEmptyElement`, so it uses the tag name span instead of an end tag name. `report_format` loses its only caller once `refuse_text` writes its message through `begin_own`/`end_own` with a span, so it goes. `xml_error` switches to `Span::at`.

The cost worries me, because marking adds work on the hottest path. Rather than mark lazily, I reshape `run_xml` to look like the default loop. The common case reads whitespace, then '<', then the tag. Runs that continue past comments, processing instructions or CDATA move into a noinline `gather_past_markup`, entered only when '!' or '?' follows the '<'. `read_tag_inline` is forced inline for the XML loop, and the default loop keeps calling `read_tag` so the compiler decides there.

Name checking also moves into `read_xml_name`, passed in as a judge that sees only names holding multi-byte bytes, so ASCII names skip the check entirely. A refusal returns `kRefusedName`, which callers must treat as already reported. The doctype reader passes a judge that always accepts, because it checks the name afterwards. Attribute lists are skipped when '>' or '/' follows the name directly.

Tests should pin the spans themselves. They should check a refused start tag's name, an end tag name followed by whitespace in XML mode, and a self-closing element. They should cover an unknown attribute and its follow-up line, text not allowed starting after leading whitespace, and a run that begins with a CDATA section. Each should be run with the stream input split at awkward points, so the marks must survive refills. Whitespace-only text around comments should still gather into one run, with outcomes unchanged.